The test sources do not follow a single formatting style. Some trailing comments have two spaces before the `//` and others one. Some one-line function bodies and loop bodies sit on the same line as their header. Some lines run well past the width the rest of the code keeps to, and some files have stray double blank lines after `namespace {`. The test files should be brought into line with the project's formatter so that a formatting check comes out clean and later changes do not carry unrelated whitespace noise. No test may change in what it checks.

Across the test files I see the same drift. Helpers like `u16` and `bytes_of` are written as one-liners, and loops such as the one in `grow` or the `p.live.loops.push_back` filler keep their body on the header line. Trailing comments use two spaces before `//`. Several assertions and lambda entries in the `cases[]` table of `SwitchOnlyToAGoodBank` run long, as do the `start({...})` call with the `--info` list and the `CMD_READ_INFO` expectation. Two files also open their anonymous namespace with an extra blank line. None of this is wrong in behaviour, but whoever next runs the formatter on a touched file will drag all of it into an unrelated change.

The cause is simply that these files do not match the formatter's output. I want the formatter's output, not a hand-tidied approximation, so I will run it over the test sources and accept what it produces. Hand edits would look close but would not be reproducible, and the next run would reopen them. That output puts function bodies on their own lines and single-statement loop bodies on the next line. It uses one space before trailing comments, wraps long calls and brace lists, and breaks lambdas whose body does not fit. It also spreads some initializer lists one element per line, such as the password-gate `cases[]` table and the `passw` byte list.

The spot I need to read closely is the byte tables in `LoopsTampersAndPartitionsFollowTheStates`. The formatter reflows them into aligned columns, so rows regroup and comments move. I have checked that the value sequence stays the same. The first table is still 4, 0, then the four six-byte loop entries, then 0, 0. The second still starts 3, 0x02, 7, 0, 11, 1 and ends 0x02, 0x80. What does change is which bytes each comment sits beside. "fire loop in alarm" now ends a row that also holds the loop 2 entry, so the comment points less exactly than before. I could shield these tables from the formatter and keep the hand layout. But that leaves a per-table exception everyone has to respect, and the comments are still readable at the row's end, so I'll accept the reflow.

Apart from that, I need to make sure nothing else moves. The lambdas with comma expressions such as `set16(...), fix_crc(dir)` must keep their order. The `"section image length 1020"` entry keeps its trailing comment on the closing line. String literals that get wrapped, like the `"state loop 3 alarm x"` list, must not be split into concatenated pieces that change their text. Each of these is whitespace only, but I'll compare them by eye.

The same treatment goes to the other test files in the set: the panel tests, the line tests, and the loader tests. There, aligned member comments in the `Case` structs and in `LoaderLine` are normalised, and the loader's long `"loader status"` expectation is probably wrapped the same way. Whether the non-test sources need the same pass still needs a look. I'd rather keep this change to the tests so the whitespace is easy to review on its own.

No new test is called for, since nothing is meant to change in behaviour. What pins it down is that the full suite still passes with the same expectations. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.